The range-finder link currently lives inside the photo canvas. The canvas holds the serial link, receives its events, writes readings into the dimension, reports failures back to the meter and re-arms the link. The main measuring window drives everything else about the device: connecting, status in the title, F5 reading requests. It has to reach into the canvas to do any of that. The window should own the link and its event handling, and the canvas should only apply a reading it is handed. That way the canvas can be tested without a serial port.

Today CPhotoCanvas has a public TelvoComm m_rangeFinder. ConnectRangeFinder is given &m_canvas as the receiver, so the link's kRangeValueEventType events arrive in CPhotoCanvas::event. That calls OnRangeValue, which pulls EventCode and EventValue from the link. It writes a distance as "%d" into the selected dimension or moves the selection, calls ReportFailure(CannotStore) when the text exceeds infofile::kStoredValueBytes, and always ends with SetListen(1). The dialog's OnRequestReading and OnConnectRangeFinder both go through m_canvas.m_rangeFinder. The canvas is doing device work that belongs to the window, and its tests need a pseudo-terminal.

I'll move the link into CMeasureDlg and pass `this` as the receiver to ConnectRangeFinder. The dialog overrides customEvent and handles kRangeValueEventType there, passing every other type to QDialog::customEvent. Its OnRangeValue hands code and value to the canvas. CPhotoCanvas::OnRangeValue(int, int32_t) returns false only for a distance whose text can't be kept whole. On false the dialog reports CannotStore, and then it re-arms exactly once regardless. The canvas keeps its own RangeDistance, RangeKey, RangePrevious and RangeNext enum values, so it no longer includes the telvo headers. A static_assert in the dialog ties those to the kRangeEvent* and kRangeKey* constants, so the two sets of codes cannot drift apart. I'd rather return a bool than give the canvas a callback or a reference to the link, because the failure report and the re-arm are the link owner's job.

The canvas header drops its TelvoComm include and member, and the dialog header gains them, plus a const accessor. Canvas tests can now call OnRangeValue directly. They should pin down several cases. A distance is one undo step. A distance with no dimension selected changes nothing but still returns true. An over-long value returns false and leaves the dimension alone. Previous and Next wrap around, or give -1 when there are no dimensions. Unknown codes are ignored. A dialog-level test should still check that each event produces a single re-arm and that the failure is reported.